The video module has the same small printf-style helper for building console log lines copied into more than one source file: the video manager and the camera input each keep a private copy in an anonymous namespace. Any fix or change to how these messages are formatted (buffer size, truncation, compile-time format checking) has to be made in each copy. The two copies could also drift apart. I want one shared way to format these log messages, used by both files. The text of every message that reaches the console must stay exactly the same, because tests match on those strings.

Today TRVVideoManager.cpp defines its own `format(const char* fmt, ...)` in an anonymous namespace. It carries `__attribute__((format(printf, 1, 2)))`, writes through `vsnprintf` into a 512-byte stack buffer and returns a `std::string`. The camera input file has a copy of the same helper, with the same attribute and buffer. Both files pass the result to `LogOutToConsole`. In the manager this covers the capture-init message and the three "current inputType : %ld, not support …" refusals.

I will move the helper into a header in the video module, TRVVideoLogFormat.h, expose it as `TRVVideoLogFormat`, and have both files include it. Both private copies and their `<cstdarg>` includes then go. I prefer one shared helper to keeping a copy per file. I also prefer it to putting the helper in TRVVideoModuleUtil. The camera input file lives under the capture tree and does not include that util today, so a small dedicated header keeps the dependency narrow. I will leave `<cstdio>` in place in both files until I have checked whether anything else there still uses it.

The shared version must behave exactly like the copies it replaces. It should keep the printf format attribute so the compiler still checks arguments at every call site. The manager's `%ld` arguments are already cast with `static_cast<long>`, so they stay correct under that check. I want the same 512-byte limit, and output longer than that is still truncated silently. The camera messages that embed `localizedDescription()` are the likeliest to approach that limit, so the helper should not change how truncation happens. Because the helper sits in a header included from more than one translation unit, it has to be declared `inline` or be declared there and defined once, or the link will fail on duplicate definitions.

Tests should cover the exact text. Tests match on log strings such as "setupCaptureSession:success" and "Capture session started.", so any message that passes through the helper must come out byte for byte the same. That includes the double space in "video capture init  success". A test that sets up camera input and checks the capture-init line, plus one that sends a file-input call to a non-file input type and checks the "not support file input" line with its number, would fix the behaviour of the shared helper in place.